Today a by-address cell load in compiled code is checked against every registered array at once. It can reach a neighbouring array's cells, and stores can reach arrays too. A load should reach only the array its binding names, and only within that array's range. A store should reach none. Test images must be able to express such a load.

This file is the test-side image builder. It wraps TCompileImpl through Access, and TImage builds expected code with Op, Head and similar calls. Loads by address now carry the guest base of their array, because the compile loop calls Code.AddArrayAccess after emitting FldValue. The code buffer records the access only when the four bytes just emitted read 8B 02 DD 00. It drops a record if the code was rewound or re-emitted, and it skips a zero base. HostImmediates then reports each record whose bytes still read 8B 02 in the emitted code as an ArrayAccess immediate. TImage has no way to produce that record, so images built here would lack the immediates that real compilation produces.

I'll add an Access::ArrayAccess forwarder and a TImage::Load(GuestBase) that emits the FldValue template and then records the access, the same way an array binding compiles it. I'm not hand-pushing immediates, so the buffer's own checks apply. Tests should confirm that a base of 0 yields no immediate, and that an image built with Load matches a compiled binding load.